Two problems in how the HTTP server handles connections. First, a client with a valid token can open as many connections as it likes. Each one counts as trusted and is exempt from the anonymous limit, so a single account can take up the room every other account needs. Each account should be limited to a bounded number of connections, and going over that limit should cost the same account, not anyone else. Second, a 304 Not Modified goes out on the wire with a Content-Length header, which RFC 9110 does not allow here. It should carry none.

Today each Connection carries a single `trusted` flag. `queue` calls `trust` or `distrust` depending on `r.fromAccount`, and `anonymous` counts the connections that are not trusted. When that count goes over its limit, `evictAnonymous` shuts down the longest-waiting anonymous connection, preferring idle ones. Nothing counts trusted connections, so there is no ceiling on how many one token's owner can hold. A flag is not enough to fix this. I need to know which account a connection belongs to and keep a count for each account.

I'll replace the flag with an `account` id, where 0 means anonymous, and add a `byAccount` map alongside `anonymous`. The id comes from the head check: it now receives a mutable HttpRequest and fills in `account` without a database lookup, and the handler passes that id back in `HttpResponse::account`. I can't assign connections to accounts at accept time, because the account is unknown then. So every new connection starts out as anyone's and moves to an account only when its first answer is queued. Until then, the anonymous eviction and the watchdog still govern it.

A new `Limits::connectionsPerAccount` sets the limit. When an account goes over it, I'll close that account's connection that has sat longest in Phase::Head, meaning it is idle and waiting for its next request. I won't consider connections in Body the way anonymous eviction does, since a body that is still arriving belongs to a request the account is actively sending. If none of the account's other connections is idle, I'll close the connection just answered instead: `assign` returns false and `queue` adds "Connection: close" to the answer. Refusing the request outright would waste work already done, and closing a busy connection would cut off an answer in progress.

The tricky part is the bookkeeping. Eviction, the watchdog and the completion callback can all reach the same connection. I'll keep a `counted` flag and route every shutdown through one `close` helper. That helper uncounts the connection before setting Phase::Closing, so the later uncount in the completion callback does nothing and no count is ever decremented twice. `assign` also leaves an uncounted (closing) connection alone, and leaves a connection unchanged when its account is the same as before. A map entry is erased when its count reaches zero, so the map doesn't grow with every account ever seen. An answer for account 0, including a sign-out, moves the connection back to anonymous and can trigger anonymous eviction, just as `distrust` did.

For the 304, the library writes a Content-Length on every response of known size. The only way to avoid that is a callback response of unknown size that ends immediately, with MHD_RF_HTTP_1_0_COMPATIBLE_STRICT so it is not chunked. The cost is that the connection closes after each 304, because the close is what marks the end of the response. I accept that in exchange for a correct header. The answer budget held for the response is still given back before the body is dropped.

Tests should check that a 304 sent over the raw wire has no Content-Length header at all. On the connection side they should check several things. Opening more than the limit with one token closes that account's oldest idle connection. When all of the account's connections are busy, the new answer carries Connection: close. Another account's connections are untouched. After a sign-out the connection counts as anonymous again.